When a batch contains a file that isn't really media (corrupt, truncated, or not video/audio at all), the error log only shows FFmpeg's raw output. That output rarely makes the cause plain. The log entry should end with a short, readable hint saying FFmpeg did not recognise the file as video or audio, so users know why it failed.

The end-to-end test for a corrupt input already checks a few things. The failure is logged, its text follows an empty line after the header lines, and the next file, good.avi, still converts to mpeg4 and reaches "Done". What it does not check is any explanation of why the corrupt file failed. Other failures are getting hints that name a known cause, such as a full disk, permission denied, a missing encoder, a bad frame size or an unsupported audio format. The case where FFmpeg finds no stream in the input fits the same pattern, and its hint string becomes Errors.Hint_NotMediaFile.

The test should pin down that the entry's last line equals that translated string exactly, taken from TAppStrings so it follows the string table. The check should be on the last line, not a substring search. That fixes where the hint sits: after FFmpeg's output. A separate driver test keeps the opposite case covered: when the file has streams and no known cause is named, no "Hint:" appears. The string table counts in the AppStrings test have to rise to match.